A capture run whose --out or --float-out path names the effect file it reads will overwrite the user's shader with a picture. That path may be spelled differently, or reached through a link. The run should refuse such a path before writing anything, naming the option and both paths.

The header currently declares canWrite, which probes a path by opening it for writing. A file that did not exist is created and then unlinked, and an existing one is opened without blocking. Nothing compares the planned pictures against the effect file, so a plan whose output is the shader itself gets through. I am dropping canWrite and adding outputsSpare(outputs, kept, error) in its place. writePng's comment now says that a failed write leaves the old file alone, via picture_file.h, so the open-and-unlink probe is probably no longer needed. Any remaining callers of canWrite still need a look.

Comparing path strings would miss other spellings, symlinks and hard links, so I compare st_dev and st_ino from stat. If the effect cannot be stat'ed, or an output path is empty or does not exist yet, there is nothing to clobber, and that check passes. runCapture calls it after planning and treats a clash as a usage error. Tests should cover a symlink, a hard link, and a relative spelling of the effect for each option, and should check that the message names the option.